Factoring mid-sized composites (roughly 121 to 150 bits) is slower than it needs to be. A short elliptic-curve pass always runs before the quadratic sieve even where the sieve is already quick, so that pass mostly adds time. It should run only where the sieve is slow enough to be worth insuring against, and there it should be a bit more thorough.

In `split`, any input between 65 bits and `kSieveMaxBits` goes to `quadratic_sieve`. Before that, inputs above 120 bits get a quick `ecm` attempt with bound 2000 and 16 curves, meant to catch factors far below the square root. Just above 120 bits the sieve is probably fast enough that those curves seldom pay for themselves, and they lengthen every call that finds no small factor. I could tune the curve count or the bound alone, but the real issue is where the pre-pass switches on. So I'm raising the gate to more than 150 bits and keeping bound 2000. Because the pass now runs only where each sieve call is costly, I'm raising the curve count to 20 for a better chance of skipping the sieve entirely. The comment should say it targets the range where the sieve takes a while.

The boundaries to watch are 150 bits, which now goes straight to the sieve, and 151 bits, which runs ECM first. Nothing else has to change: the trial-division path and the escalating-bound loop afterwards stay as they are. A test should check that semiprimes just either side of 150 bits, including ones with a small factor, are still split correctly. Results don't depend on which path finds the factor, only speed does.